Reading a whole file is done twice: the settings loader uses an existence check plus a prefix read from the text-file header, and the CSV reader has its own stream loop. I want one shared way to read files, so both behave alike and the text-file header covers only writing.

Today `Config::Load` calls `FileExists`, returning -1 when it is false, and then `ReadFilePrefix(Filename, kReadLimit)`, which raises PlatformFailure if the file cannot be opened or read. `CSV::ReadCSV` checks `std::filesystem::exists`, then reads through an `ifstream` in 64 KiB chunks, and throws its own PlatformFailure when the stream never opened or went bad. I will route both through a common reader in the common layer. It returns an optional string and takes an optional byte limit. Then I can delete `FileExists` and `ReadFilePrefix`, drop `<cstddef>`, and rewrite the header comment so it speaks only of writing.

In the CSV reader, the existence check and the "cannot be read" message stay as they are. Config changes subtly: any read failure now yields -1 instead of an exception. Tests should pin this down: a missing file gives -1, an unreadable settings file probably gives -1, content is cut at `kReadLimit`, and an unreadable CSV still raises PlatformFailure with the same text.